The workbook writer produces bloated sheet XML. Every text cell carries `xml:space="preserve"` even when the text has no leading or trailing blanks, tabs or line breaks. Every field is copied through UTF-8 repair even when it is already valid. Cells whose style matches the default format still get an explicit style reference. The output should be smaller and faster to produce, and it should look the same in spreadsheet apps.

Today `Drain` passes every field through `Replaced`, even when it contains no bad byte. `FirstInvalidUtf8` can tell me cheaply when the plain copy is enough, so I keep `Replaced` only for fields that need it. In `WriteRow`, a data cell with no mark and General shape gets `Style(Mark::None, Shape::General)` and is written with that index. That format is probably identical to the workbook default at index 0. Folding it to 0 lets the existing empty-field skip use `style == 0`. It also probably means the style attribute gets dropped further down for plain cells, which still needs a look, since the attribute emission sits between the visible parts.

For inline strings I emit `xml:space="preserve"` only when it matters: a space at the front or back, or any tab, newline or carriage return inside. I key on those characters rather than general whitespace because those are the ones an XML reader would otherwise collapse or trim. `field.front()` and `back()` are only safe on a non-empty string. An empty field reaching the inline-string path is a risk if its style is non-zero, for example the header style 1. I need to check that empty fields are either skipped or caught by an earlier branch before this point.

Tests should pin down three things. Text with edge spaces or embedded newlines keeps the preserve attribute, and ordinary text loses it. Valid UTF-8 comes through byte for byte. Invalid bytes are still replaced.